Saving a file over an existing one is not safe when the disk is full. Today the old file is emptied before the new bytes are written, so a write that runs out of space leaves a truncated or empty file and the earlier contents are gone. A failed save to a new name also leaves an empty file behind. A failed save should change nothing: the older file stays whole, and no new, partial or temporary file is left in the folder. Saving through a symbolic link should still replace the file the link points to, keep the link, and keep that file's permissions.

Right now `write_regular_file` first calls `stat` on the path and refuses anything that exists but is not a regular file. It then opens the path in place with `O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, without truncating at the open, and treats `ENXIO` as a FIFO with no reader. It checks with `fstat` that what it opened is regular, calls `ftruncate(fd, 0)`, and then runs `write_all`, `fsync` and `close`. The old contents are destroyed by the truncate before a single new byte is known to fit. On a full disk `write_all` fails partway and the user is left with an empty or partial file. When the path did not exist, `O_CREAT` has already made an empty file, and the error path only closes the descriptor, so that empty file stays.

No in-place ordering can fix this. Any write into the existing file has to discard what was there first. So the new copy has to be written whole somewhere else and only then swapped in with `rename`, which replaces the entry in one step. The temporary file has to sit beside the target, in the same folder, so the rename stays on one filesystem. Its name needs to be unlikely to collide with another write from this process or from another one. I'll build it from a leading dot, the target's name, the pid and an atomic counter, and create it with the existing `create_fresh_file`, which probably refuses to open something already there. Any failure (fchmod, write, fsync, close, the final check or the rename) unlinks the temporary file, so the folder is left as it was.

Links need care. If I rename onto the link's own path, the link becomes a regular file, and the tests expect it to stay a link. When the path exists, I'll resolve it with `std::filesystem::canonical` and make the real file the target. A resolution error is reported rather than guessed around. Because the replaced file is a new inode, it would lose its permissions, so I'll `fchmod` the temporary file to the old `st_mode & 07777` before writing. A file made under a new name gets the `mode` argument, as before.

The stricter checks from the old code still have a place. The early `stat` still refuses devices, FIFOs and folders before anything is opened, since opening a device may already act on it. Between that check and the rename, something else could be put in the target's place. So just before renaming, I'll `stat` the target again and refuse if it exists and is not regular. The `fstat` after opening and the `ENXIO` handling are no longer needed, because the only file opened for writing is one we just created.

Durability also changes. After the rename, the new entry is durable only once the directory is flushed. So I'll open the parent folder with `O_DIRECTORY` and `fsync` it, using "." when the parent path is empty. A failure there is ignored, because the replacement has already happened and reporting an error would be misleading. This needs `<atomic>`, `<optional>` and `<string>`.

The test should use a small mounted filesystem and skip when it cannot be mounted. It writes an older file, adds a link to it, and fills the disk. Then it saves to the existing name, to the link and to a new name. Each save must fail with the wording the callers expect (the test checks for "Disque plein"). The older file must compare byte for byte, the folder's names must be unchanged, and the link must remain a link. After space is freed and the file is set to 0640, saving through the link must replace the real file whole, keep mode 0640, and leave only the two original names.